A `\font[n]` value near the top of the int range, such as `\font[2147483647]`, drives the slot-byte arithmetic into signed integer overflow, which is undefined behaviour. Such values should still be reported as out of range and then produce the same wrapped slot byte that other out-of-range values get.

Right now the slot byte is computed as `n + kMarkerDigitOffset` and then cast to `uint8_t`. For ordinary out-of-range values this gives the intended "n + 14 modulo 256" byte. The existing cases pin this down: 241 becomes 0xff, and 242 and -14 hit the 0x00/0x01 guard and get remapped through `Clamp`. When `n` is close to INT_MAX, though, the addition overflows a signed int before the truncation ever happens. The compiler is then free to do anything.

I don't want to clamp `n` up front. That would change the bytes the existing tests expect. What I want is the same modular result without the overflow, so I convert `n` to `uint32_t` before adding the offset. Unsigned wraparound is well defined, and the low byte comes out the same as the signed version gives for every value that didn't overflow. That includes negative ones: -14 still lands on 0 and takes the clamp branch. The `Clamp` fallback only ever adds the offset to a value between 0 and 3, so it can't overflow and stays as it is. For the test, `\font[2147483647]` should yield 0x8000000D, so the slot byte is 0x0d.